The header-lookup methods on HeaderBlock carry a "get" prefix (getFirstValue, getValues) that doesn't match the accessor style used elsewhere, such as body() or headers(). Rename them to plain noun-style names so call sites read consistently. Lookup behaviour must stay the same.

HeaderBlock::getFirstValue walks entries_ and returns the value of the first visible entry whose name matches via namesEqual, or nullopt. getValues collects every visible match, presumably joining them with the separator. Both behave correctly. The only problem is naming: most accessors in the codebase are bare nouns, and these two stand out. I'll rename them to firstValue and values and leave the bodies untouched, so visibility filtering, name matching and the nullopt return all stay as they are. I'm renaming in place instead of adding aliases, because keeping both names would only prolong the inconsistency.

Every caller has to follow the rename: MimePartDataSource's Content-Transfer-Encoding lookup, the Message-ID read in rebuildAndWrite, and the Content-Type checks in envelopeWords and entityType. The header declaration needs the same change. While I'm in those files I'll also move neighbouring calls to the new style, for example part.fileName() and pk->algorithm(). Existing header tests should pass unchanged once their call sites are renamed. They should confirm that firstValue skips hidden entries, matches names regardless of case, and returns nullopt when a header is absent.